Two statements in the Python binding layer run past the project's line-length limit: the keyword-argument call in session_checkpoint and the one-line guarded search in am_i_missing_something. They should be rewrapped to fit the formatter's limit so that format checks pass and the code reads consistently. Behaviour must not change.

In session_checkpoint, the call to create_checkpoint packs "checkpoint_type" and "description" onto one continuation line, and that line is too long. In am_i_missing_something, the guarded call to StoreLink(self.store).search(...).as_array().size() sits on the same line as its if, which also makes it too long. Both are probably what the project's formatter would flag. I plan to move "description" to the next continuation line beside "metadata". I also plan to put the assignment to found on its own indented line under the if, without braces, since a single statement needs none. I will not pull out helper variables or restructure the logic. A pure rewrap keeps the keyword order, the arguments and the size_t result exactly as they are.

The same wrapping pass probably applies to other binding files, such as an over-long timed/without_gil return in the ingest code. Those should follow the same limit. Nothing semantic changes, so the existing tests for checkpoint creation and warning counts should pass unchanged. Beyond that, I only need the formatter check to come out clean.